When the decode thread pops a mark off the packet queue, the mark's kind and frame are copied into member variables on the driver object, and the decode loop then reads them back through separate accessors. This side channel is fragile and clutters the class. The decode loop should receive each popped entry, packet or mark, complete and in one step, while popPacket callers keep their current behaviour.

Right now popPacket takes the front queue entry under m_QueueMutex. It moves the data out and copies the length, and it stashes markKind and markFrame into m_PoppedMark and m_PoppedMarkFrame. runDecodeLoop then calls poppedMark() and poppedMarkFrame() to hand them to readMark. That only works because the same thread pops and reads, and it leaves decode-thread state on the object that means nothing between pops. The fix is a private popEntry that moves the whole QueuedPacket out under the lock. The loop declares a local entry and branches on entry.data, so the two members and their accessors go away.

I keep popPacket as a thin wrapper over popEntry so its signature stays the same, and a mark still comes back as null data with length 0. The reachMark call and the m_QueuedBytes decrement move into popEntry. They now act on the moved-out entry after pop_front, still inside the lock. Any other callers of poppedMark need a look. A test should confirm that marks still reach readMark with the right kind and frame and that the queued byte count stays correct.